On small screens, such as 1024x620, or under a top panel, the main window can open with its title bar above the top of the free area. The user then cannot grab it to move it. The bounds are only fitted to the window's content area, so the frame the window manager adds is not counted. The window should open with its whole frame, title bar included, inside the main display's free area. It should shrink down to its minimum if needed. Bounds that already fit, frame included, should stay as they are.

Today `applySettings` passes the default or saved `s.Fenetre` through `MainWindow::fitOnScreen` with the first screen's available area, then calls `setGeometry`. That fit works on the client geometry alone. With default bounds on a 1024x620 display, the window ends up at y 0 with height 620. Any title bar the window manager adds then sits above the screen, and the bottom frame falls below it. The saved-bounds case has the same flaw: the window is pushed up only until its content clears the bottom panel, not its frame.

The fix is to fit the frame geometry. The frame margins are the awkward part. The window manager usually sets them only when it frames the window, which is after `applySettings` runs and possibly before any handle exists. So I keep the first fit at settings time, using whatever margins are known then (none if there is no handle). If the margins are still null, I remember to fit again. I install an event filter on the window handle when it is shown, and refit at the first `Expose` where the handle is exposed. By then the frame is known. I considered hard-coding a typical frame size, but margins differ between window managers, so reading `frameMargins()` is the only honest source.

For the minimum, I use `minimumSizeHint()` expanded to `minimumSize()`, not the fixed constant. Some edge cases need care. If the free area is shorter than the minimum plus the frame, the window keeps its minimum height and the title bar stays in the area; the bottom may overflow. A window past the right edge is moved left, frame included. With no window manager the margins are zero, so the result matches the old behaviour.

This test has to follow the new timing and the offscreen platform's 2-point frame on each side. It should wait for exposure and use `QTRY_COMPARE`, because the refit lands on the expose event. The expected rectangles shift by the frame. Default bounds become 20,2,860,616, or 20,27,860,591 under the top bar. The saved bounds over the bottom panel move up to y 78. The case below the minimum becomes 18,72,860,560. The reachability check should depend on `minimumSizeHint().height() + 4` and assert that the available area contains the whole `frameGeometry()`. The pure fitting function also needs its own table with a window-manager-like frame.